The preview window's skinned frame does not show the caption buttons and icon it should. It ought to offer close and maximise only, with no minimise or roll-up button, and show the program's icon in its caption. That would make it match the history window and keep the program's windows consistent.

TForm2's constructor calls SkinForm(this) and then centres itself on screen. It never tells the skinned frame which caption buttons to show or whether to draw the icon, so it probably gets whatever the frame's defaults are. To fix this I reach the frame through GetSkinnedForm right after SkinForm. From there I set border icons to biSystemMenu | biMaximize and turn on SetShowIcon. The call needs a null check in case the form ends up unskinned, and it needs the SkinnedForm header. I do it after skinning and not in the form's base setup, because the frame exists only once SkinForm has run.

The history, main and about windows get the same treatment, each with its own button set. A test should skin each window and then check a few things. Close must be shown, minimise must be hidden for the preview, and maximise must be shown for every window but the about box. Roll-up must never appear, and GetShowIcon must be true for every window but the about box.